The worksheet facade gives no access to a sheet's drawing objects. After a workbook with pictures, shapes, word art, text boxes or charts is read, API users cannot list these objects or see their anchors. The sheet should expose its drawing objects once a read completes, sorted by kind, each with its anchor. Callers then can inspect images and charts without going into the model's drawing part.

Right now TXLSWorksheet wraps rows, columns, cells, comments and settings, but nothing for the drawing. The model worksheet already holds a drawing document through dataWorksheet->GetDrawing(). The class factory needs a case for xckDrawingDocument so reads create a TXPGDocXLSXDrawing on the workbook's graphic manager. I'm adding a TXLSDrawing member, built from that document. GetDrawing() returns the base model interface, so I dynamic_cast it to xpgParseDrawing::TXPGDocXLSXDrawing. When a sheet has no drawing, or the object is of another class, the cast yields nullptr, and TXLSDrawing has to handle a null document. The constructor can't sort anchors, because the sheet wrapper probably exists before the read fills the document. Listing has to wait for an AfterRead on the worksheet that forwards to FDrawing.AfterRead().

TXLSSpreadsheet::AfterRead calls that for every sheet, after RebuildSheets and the manager's AfterRead. That ordering makes sure the wrappers are current. The member goes after FProtection in declaration order to match the initializer list. Tests should check that a drawing part with two-cell, one-cell and absolute anchors sorts into the right kinds. GetNextShapeId should be the largest id over shapes, groups and pictures. Graphic frames should not count toward that id. Real workbooks with pictures and charts should list them after a read.